Rendering a score is slow and gives no sign of how far along it is. The studio now re-renders the music in the background when the score file is saved, so this matters. Rendering runs one instrument after another on a single core. I want instruments to render in parallel when the caller asks for more threads, with the output identical sample for sample to a single-threaded render. The caller should get progress updates as the work advances and a way to stop a render partway through. A stopped render should return an empty result rather than a partial mix.

Today Render builds the events and the duck curve, allocates the mix and the hall send, and calls MixInstrument for each instrument in order. MixInstrument does everything for one instrument in a single pass. It allocates a bus the length of the mix, renders voices, and applies cutoff, gain, ducking, pan and the ping-pong delay. It then optionally measures the bus into levels and adds it, with its reverb send, straight into mix and hallSend. Because rendering and summing are fused, and the summing writes shared buffers, the instruments can only run one after another. Nothing reports progress and nothing can stop the loop.

The work per instrument only reads the score, its own events, and the shared duck curve. It also seeds its own Rng from the score seed and the instrument index, so each bus is already deterministic on its own. That is the opening. I split MixInstrument into two parts. RenderBus returns the finished bus and takes its length from score.TotalSamples() rather than from the mix. AddBus does the summing into mix and hallSend. Floating-point addition is not associative, so buses added in whatever order they finish would give different bytes. To keep the promise that every thread count gives the same samples, the calling thread adds bus i only after bus i exists, in score order. Measure moves to that same place, so levels keeps its order too.

I considered letting each worker own a partial mix and merging at the end. That reorders the sums and also holds a full-length buffer per thread. Instead, workers take indices from an atomic counter and store finished buses in a vector of unique_ptr slots under a mutex, notifying a condition variable. The main thread waits on slot i, takes it, and frees it once added. Since workers pull indices in order, only the buses between the next one to add and the newest finished are held at once. With threads at 1, or 0, no workers start and the main thread renders inline as before. The worker count is also capped at the number of instruments.

Progress is called on the calling thread after each instrument is added, as i+1 of count+1 steps. The last step, count+1, fires after the hall, high-pass and master stages, just before returning. Cancellation is checked after each instrument. When it is set, I push the atomic counter to count so workers finish what they hold and take nothing new. I still join every worker before returning an empty Stereo, so no thread outlives the locals it references. A cancel that arrives during the master stage is ignored and the mix is returned. An empty score has count 0, so no workers start, progress reports 1 of 1, and the mix is silent as before.

The header needs a RenderOptions struct with threads, a progress callback and a pointer to a cancel atomic. Render takes it as a defaulted third parameter so existing callers compile unchanged. The studio's live music probably passes its own options, and that side still needs a look. The file gains includes for atomic, condition_variable, memory, mutex and thread.

A test should render a small score with several instruments, one of them with reverb, both alone and with three threads, and require identical left and right vectors. It should check progress goes 1 through 5 with a total of 5 for four instruments. It should also set cancel from inside the progress callback and expect a zero-length result.